The inner rendering loops round to the nearest integer with `std::nearbyint` and then cast the result to an integer. This is probably costly per pixel, and the cast is undefined if a value ever falls outside the integer range. Rounding should get cheaper while every effect keeps producing the same pixels, with ties still going to the even neighbour.

In `FloorColor`, `q` is computed by dividing `numerator` by `r` in long double, rounding with `std::nearbyint`, and casting to `std::int64_t`. Only the low bits survive `kTextureMask`. `nearbyint` rounds in the current mode without raising the inexact flag. It probably does that by saving and restoring the floating-point environment, which is wasteful in code run once per cell. `std::llrint` rounds the same way in the default to-nearest mode and returns a `long long` directly. That keeps the "4.5 gives 4" behaviour and drops the separate float-to-integer cast, whose result is undefined if out of range. `llrint` instead gives an unspecified value and can raise an invalid flag. Plain `rint` would still need the cast, so I prefer `llrint` here.

The same pattern exists in the sine-wave, rotozoom, deformation and ellipse-width code, and in the reference helpers used by tests. I'll switch them all together so that references and implementations round identically. The double-precision references can use `std::rint`. Tests should pin exact half-way cases rounding to even and keep matching the independent reference values.